When refresh() finds the table's file gone or unreadable, the model is emptied: rows, fields and the current row are lost. That is unlike a held table or a failed select, which leave everything as it was. Refresh should do the same and keep the error available.

Today the class comment and the comment on refresh() both describe two different outcomes. A table that another program holds, where the wait is cancelled or gives up, leaves the rows, fields, ticks, query, sort and current row untouched, and unchanged() says so. A table whose file is gone or cannot be read empties the model and leaves only the error in lastSelectError(). That means a transient disappearance, for example a file being replaced, wipes out what the user is looking at and the current row. It is probably also harder for callers, because they have to handle two failure shapes. I am making refresh() keep everything in every failure case. I could keep emptying and add a flag instead, but the code already keeps state for held tables and for failed selects, so sharing that path is simpler.

Both comments need rewording so they describe one uniform behaviour. The refresh() implementation probably needs its early clear moved after a successful read, so it should be checked for any clearing that happens before the read. Tests should pin down a few things. Deleting the file and then calling refresh() keeps the old row count, fields and current row, unchanged() reports true, and lastSelectError() is non-empty. The held-table path should still behave as before, and a later successful refresh should still reload the data.